Each job's copy of the old version's uninstaller goes into the shared temporary download folder under a fixed name and is never cleaned up. Any later job finds whatever file sits under that name. The copy should live in a folder made only for that job and go away with the job. The package should run exactly as the download's check left it. The window also has no way to tell whether a job is still busy, and it needs that to avoid starting a second job over a running one. A job only counts as finished once its last child process has ended.

Today PrepareUninstaller builds the copy path from Utils::GetTempDownloadFolder() and kUninstallerCopyName. It deletes whatever file is there, then copies the installed uninstaller over it. Nothing removes the copy afterwards; the orchestrator test even asserts that it still exists once the job is done. The package stage calls m_Installer->Start() with no argument, so the runner opens the package by path after the download stage has finished with it. The class also has no notion of a running job. The window can only guess from the status codes it has seen.

The fixed name in a shared folder is the root of the trouble. Delete-then-copy is meant to stop an earlier job's copy from running in place of this one. But the folder is shared, so the file that actually runs is whatever sits under that name at launch time. I would rather stop sharing the folder than keep patching that step. The header should say each job gets its own folder from Utils::GetTempDownloadFolder. So I keep that folder in m_UninstallerCopyFolder, copy into it, and drop the delete step, because a new folder has nothing in it already. If no folder can be had, the path stays empty and the runner reports 5004, as it does now. For the package, the downloader hands over the file it holds from its verdict through TakeVerifiedPackage, and CInstaller::Start takes it, so the file that runs is the one the check looked at.

Cleanup gets its own helper, RemoveUninstallerCopy. It deletes the copy, removes the folder and forgets the path. It runs at the start of the next PrepareUninstaller, after m_UnInstaller is reset, and last in the destructor, after the runners are gone. One case needs care. An uninstaller that outlives its runner's wait still runs from the copy, and Windows will not delete a running program's file. In that case the folder simply stays. I accept that rather than block.

For the running state I add an atomic m_JobActive. Start sets it. Every place that ends the job clears it: a failed download, the uninstaller's not-run and failed codes, and the installer's succeeded and failed codes. The flag alone is not enough. Those receivers run before the runner has finished waiting for its child. So IsRunning also asks m_Installer and m_UnInstaller whether they are still running, and CInstaller gains an IsRunning for that. Resetting the old runner and deleting its copy at the start of PrepareUninstaller depends on the window starting a job only when IsRunning is false. I note that in a comment rather than enforce it here.

Beyond this file, several things change with it. The header comments need updating for the copy's folder, the destructor order and the new query. CInstaller's Start takes the held package, and its m_OnChildEnded wording covers a wait that ended after the result. The downloader has to expose TakeVerifiedPackage. I should check that GetTempDownloadFolder really makes a fresh folder on every call.

The main orchestrator test should record the command that started the uninstaller and take the copy's path from it, quotes stripped. It should check that the file name is kUninstallerCopyName and that the folder sits under the test's temp folder with the expected prefix. Across the three download types, the folder must be different each time and gone after the job. The cannot-be-copied test no longer needs a stale copy planted beforehand, since no shared location remains for one. A check that IsRunning goes false only after the last child ends would be worth adding as well.